When a run under a Japanese locale prints characters the font cannot show, or byte sequences that are not valid in the chosen encoding, the closing report lines come out in English. Every line the command-line tool prints for a run that still succeeds should be fully in the user's language. Otherwise a Japanese user gets mixed-language output exactly when something was left out or printed as "?".

Today LostCharacters and InvalidSequences assemble their report by concatenation. Each takes the display name of the input, adds ": ", adds a string from the private helper Count, which writes the number, a space, the noun, and an "s" unless the number is 1, and then appends an English tail. InvalidSequences also splices in the encoding name. None of this passes through Tr, so no translation can apply. Wrapping the finished string in Tr would not work either, because the text changes with every path and count. The English plural rule is also built from the noun, and a translator cannot reorder or inflect around it.

I will use whole-sentence templates with %1, %2 and %3 placeholders. I will keep a separate template for a count of exactly 1, written with a literal "1", and another for any other count. That keeps the English output unchanged and lets each language phrase the singular its own way. After that Count has no callers, so I will remove it. The catalogue needs entries for all four new messages, and I should check how Tr formats an int64_t and a const char* argument. A test should run the tool on a file with a character no font has and on a file with an invalid byte, under LANG=C and under a Japanese locale. It should require exit 0 and that every stderr line is entirely in one language.